When saving a setting fails because the store cannot be written, the user sees the error box, but the program then carries on as if the save had worked. Reading the same key later in the same session returns the value that never reached the file or registry. A failed delete behaves the same way: the key reads as gone although it is still stored. After a failed write or delete, reads should show what the store really holds, meaning the old value or the key still present. The error should still be reported once per failure.

Today WriteString calls setValue, then sync, and calls ReportWriteFailure if status() is AccessError. DeleteKey returns early when the key is absent; otherwise it calls remove, then sync, and does the same check. FormatError is deliberately not treated as a failure, because the write still goes through on a file that was only partly parsed. The trouble is what happens after an AccessError. QSettings keeps unsaved changes in a cache that the whole process shares, so the next QSettings object that reads the key sees the new value, or sees the key as missing, even though nothing was stored. The error box appears, but the state it warns about is hidden again by the next read.

The two functions differ only in the mutation they perform, so I am folding them into one private ChangeValue that takes a std::optional<QString>, where nullopt means delete. That keeps the failure handling, including the rollback, in one place instead of two copies that could drift apart. Before changing anything, I record whether the key existed and what its previous QVariant was. On AccessError I put the old value back with setValue if the key existed, or remove it if it did not, then sync again. That second sync will probably fail as well, but it brings the shared cache back in line. Only after that do I show the error. The early return for deleting an absent key stays in place, and the value is still always stored as a QString. ReportWriteFailure becomes unused and goes away, and the header needs <optional> plus the new declaration.

Tests should make the store unwritable, either with a read-only folder or with a plain file in the folder's place for root. Then they should check three things. A failed overwrite still reads back the old value. A failed first write reads back as absent. A failed delete leaves the key readable. Each of these should record exactly one error. Deleting a missing key should record none.